The desktop test of the player covers focus loss from a message box and screen resizes, but it never covers the player being minimised. On a real desktop someone can hit the minimise button on the fullscreen player. If that happens, the player has to come back over the whole screen, take the focus again and keep answering the keys. Otherwise the choir is left with a blank or unresponsive display. The test should check this for every window manager it runs under, right after the message-box step.

Today the parameterised Desktop test walks a table of key presses, keyStates, and each entry gives the states the three sets should show. With a window manager present, it puts up a message box, waits for it to leave, and checks that the player shows the current state and that the next key moves it on. After that, only the 1920 by 1080 screen gets a resize step. Nothing asks the window manager to iconify the player, so a fullscreen window that stays hidden after minimising, or comes back without the keyboard focus, would go unnoticed.

I'll add an iconify step inside the window-manager branch, after the first key that follows the message box. I'll use the new helper, which asks the window manager to minimise through xdotool, as a minimise button would. It only reports success once an UnmapNotify arrives, and it selects StructureNotify before sending the request, so an unmap followed at once by a remap still counts. That proves the window really left the screen. If I only checked the state afterwards, the test would pass even when the window manager ignored the request.

After that I check three things: the same state is still drawn over the whole screen, the focus returns to the player within 20 s, and one more key still acts. Since the step uses another key, keyStates needs another entry. Pressing "a" takes the hommes back to "Sol" and gives a state that differs from the last one, so a lost key would show. The comment above the test should mention iconifying, and stateCount follows the table by itself.